The test helpers for resident memory, open message boxes and stack depth live in an anonymous area of one test source file, so other test files cannot use them. Other GUI tests need the same checks, for memory growth, stacked dialogs and nesting depth. These helpers should be shared through the common test support code, not copied into each test.

In this test file, ResidentKiB reads VmRSS from /proc/self/status and returns -1 when it cannot. OpenBoxes gathers the visible QMessageBox top-level widgets. StackDepth measures how far the stack has grown below a base address. They sit beside helpers like ShowsNotAlive and Advance, which are local to this file. Copying them into each test that needs them would let the copies drift apart. So I am moving the three into the shared test support source, inside namespace vantelo::test, and declaring them in its header.

The header then needs QList, cstdint and a forward declaration of QMessageBox. The source needs QApplication, QFile and QMessageBox. The bodies stay as they are, including the -1 return when the status file cannot be opened or has no VmRSS line. In this file, I delete the local copies so there are no duplicate definitions. I also need to check that its existing calls now find the shared ones through the namespace, and that its includes still cover what remains. The tests that use these helpers should behave exactly as before.